A transfer can hold two top-level entries with the same name, for example a file `exact.bin` picked from one folder and another `exact.bin` from a different folder, or two folders both called `DIR`. On extraction one silently overwrites the other, so the recipient loses data without any warning. Such clashes should be refused with a clear notice that lists the clashing names. When adding files in the details dialog, the existing selection should stay as it was. When the clash comes from command-line arguments, the program should show the notice and then end.

Today the controller accepts any set of files. In the details dialog, picking `add/exact.bin` and `DIR/f1.txt` gives the entries `DIR` and `exact.bin` with a file count of 3, and nothing stops me from then adding `add/again/exact.bin`. On the command line, `--` followed by `DIR` and `other/DIR` is probably packed as is. The root cause is that entries are keyed only by their base name at the top of the archive, and nothing compares new names with the ones already present. I need a check in both places: when files are added interactively, and when the initial list comes from the arguments. That check belongs in the controller and the startup path, which still need a look. Here I am covering the behaviour with tests.

For the dialog, the existing `noticeOf` helper already catches a message box raised by a click. I can use it to assert that adding `add/again/exact.bin` shows a notice, and that `m_nFileCount` stays at 3 afterwards, so the refused file adds nothing. The notice text probably has a fixed explanation followed by the list of names. I match only the start, "Ces noms ne peuvent pas être transmis", and the end, ":\nexact.bin". That way the middle wording can change without breaking the test, while the format of a colon followed by one name per line is still fixed.

For startup, the missing-file test already sets up a watch on `KSMessageBox`, reads the "message" label, clicks "okBtn", and runs `vorntest::runUntilQuit` around `signIn()`. The new case needs exactly the same sequence, so I am moving it into a private helper, `noticeBeforeTheEnd`, instead of copying it. One catch is that `QVERIFY` cannot be used in a function that returns a `QString`. So the helper returns a sentinel text, "(the program did not end)", when the program does not quit within 60000 ms. The caller's `QCOMPARE` or `QVERIFY2` then fails with that text printed. The missing-file test keeps its exact expected message.

The fixtures need two new trees: `add/again/exact.bin` with the same base name as `add/exact.bin`, and `other/DIR/f.txt` so that a second folder called `DIR` exists. These mkpath and makeFile calls go next to the others in the init slot. The folder case matters separately from the file case, because a directory entry clashing with another directory is just as destructive once extracted. Edge cases worth keeping in mind for the production side are whether names differing only in case count as clashes on the receiving system, and whether two clashing files picked in one batch are caught as well as a clash with an earlier entry. These tests pin down the exact-name, cross-batch case and the argument case.

The tests should pin down four things. A clash is reported with the listed name. The file count is unchanged after a refused add. A clash in the arguments ends the program after the notice is acknowledged. The earlier inaccessible-file behaviour still ends the program with its own message.